The call-list import code still takes the working folder and the settings-file path from program-wide globals. This ties it to start-up having filled those globals, and it keeps one piece of hidden shared state alive while the rest of the app moves to an explicit per-run session. Both values should come from the running session or be passed in, with import behaviour unchanged.

Right now ImportCallListText reads the duplicate rule with readImportSettings(FileName), and ConvertSheetForImport builds its target with SheetCsvPath(CurDir, workbook). FileName and CurDir are the globals from app/Globals.h that RunProgram used to set. Other places, such as TfmMain and TfmViewInhibit, now get a session::Session that carries settingsFile() and workingFolder(). So this file is one of the last that depends on Globals.h. In ImportCallListText the loader form fmLoaderCalldata already has a session, so its session().settingsFile() replaces FileName. ConvertSheetForImport has no form or session at hand. I could reach into some form's session there too, but passing the working folder as a parameter keeps the function plain and easy to test. Its declaration and comment in the header change to match. I name the parameter CurDir so the body can stay as it is.

Every caller of ConvertSheetForImport now has to pass the working folder, probably taken from its session's workingFolder(). Those call sites still need a look. A test should check that the CSV lands in the folder that was passed in, and that the duplicate rule comes from the session's settings file and not from any leftover global.